Typing a word that has no exact match now falls back to shortcuts one slip away, such as "mail" bringing up "nail.example.org". When an installed application really matches, like Mail, that guess only gets in the way. The list should offer the application alone, and Enter should start it.

The finder now falls back to shortcuts within one edit when nothing matches, and it reports that through showsCloseMatches(). It also tells the screen reader "No exact match; … close matches". With offered applications, though, "nothing matches" should also count the applications. If Mail matches "mail", showing "nail.example.org" as a close match is misleading. It would also call the list close-matches-only when an exact application match exists. So when an application matches, the close shortcuts should be hidden and the flag left false. The finder is where that decision belongs, since it already holds the offers through setTyped.

The test in FindingApplicationsTest first checks the baseline. With applications off, "mail" against a target "http://nail.example.org" gives close matches. With applications on, the same typing should give no close matches and exactly one offer. The nail shortcut should not be in the list, and openSelected should open the Mail entry. Clearing between the two halves resets the flag, which matters because clear() sets m_close back to false.